Workshop services pop up message boxes directly, for example the discount-cap notice and the missing exchange rate warning. So callers without a window cannot stop or redirect those notices. Notices should reach the user through whatever the running window supplies, and should be silent when it supplies nothing.

In this file, YPMuhatap carries its own notice callback typed as a function of icon and text, built inline in PencereMuhatabi as an OK message box. Kalemde then checks that callback for emptiness by hand before calling it with a refusal's icon and text. The shared notice type is being widened to carry an icon, and it gets an OK-box constructor and a helper that calls it only when it is set. With that in place, this struct should hold the shared type instead of its own function signature. The window constructor should use the shared box. Kalemde should go through the null-checking helper rather than repeat the check.

Behaviour here should stay the same. A refused item still reports its icon and text in an OK box when a window is present. It reports nothing when bildir is empty, and it returns red either way. Any other code that builds YPMuhatap by hand with a lambda probably still compiles, because the signature matches, but I should check. Tests should pin down that an empty bildir makes Kalemde return red quietly. They should also check that a set bildir receives the refusal's icon and text unchanged.